The analysis window is made and handed its design ahead of time, but opening it still does visible work. It lays itself out, replots its curves and loads its pictures at the moment it shows, so it does not open at once. It should open already laid out at its placed size and drawn. It should also still follow the main window if that window has moved since.

Today the launcher makes the window hidden and hands it the design while the user is idle. Beyond ensurePolished, the only work done ahead is calling minimumSizeHint. The window is sized and moved only in Place at opening, so the layouts settle, the plot replots into its buffer and the texts are laid out once it becomes visible. I want a DrawAhead on the window. It calls create() if the window has no native window yet, because winId() would also give the main window's widgets native windows. Then it calls grab(), which forces layout, replot and style pictures at the present size, and I throw the picture away. The launcher places the window before this so that the drawing happens at the real size.

Placing a created but never-shown window is a problem. move() would position its inside, and it only learns the frame offset when it shows. So PlaceUnshown resizes, and if the position differs it destroys the native window and moves it. The window is then made again at showing and the window manager puts its frame where asked. Tests should check the following. A drawn-ahead window opens with no replot, at the same size, and shows the same image a fresh replot draws. If the main window moves right, the frame follows without a replot. If it moves partly off the screen's left, the window becomes narrower and replots once.